Device models look up the analysis kind, time step, omega and integration order from the host inside every Residual and Derivative call. These values are fixed within an iteration, so the repeated lookups are wasted work. The wanted outcome is that each model reads them once per evaluation and its Residual and Derivative answer without asking the host again. The linear-model tests must keep passing once they follow that call order.

Today TCapacitor::Residual and Derivative switch on AnalysisKind(), and in the transient case they compute CurrentX() - Tp and check PointCount() and IntegrationOrder() on every call. The complex kinds multiply Omega() by C on every call too. The inductor, coupled inductor and the nonlinear devices query the host in the same way. I plan to move these reads into an Evaluate override that caches kind_, h_, trapezoidal_, dI_ and wc_, or the model's own equivalents, so Residual and Derivative read only members. The first transient step still falls back to Euler, because PointCount() > 1 is checked in Evaluate.

This changes the contract. Derivative now returns stale or zeroed values unless Evaluate has run after SetKind or SetParameter. The tests in this file call Derivative directly, so they have to call Model().Evaluate() first. In CoupledInductorsFixMutualInductanceAtConnect, Evaluate goes inside the lambda, so the check after changing K still runs on fresh cached state. That test should still show that the mutual inductance stays fixed at Connect. In PinsOnOneNodeSumTheirTerms, Evaluate is needed for each kind after SetKind.